Long measured series cannot be handled well today. Only the pairs in the plot list count when a view is fitted to the contents or when the status reports how many pairs lie outside the frame. Points that are drawn straight from their numbers, which can run to a million with optional Δy bars, are ignored by both. Fitting should take these points and their bar ends into account, and the outside count should include them. Both must stay fast for very large series, and the count must not overflow.

Right now FitView builds two Extents from the curves and from contents.pairs, then widens and rounds them into a PlotView. CountPairsOutside walks contents.pairs and counts every pair that is not inside the frame, with NaN counted as outside. Both ignore the points that are kept as plain x/y/sigma arrays and reach this code through contents.points. With a million points and no list pairs, FitView probably has nothing to fit in x and returns nullopt, and the outside count comes out wrong.

For fitting I am adding AddPoints. It makes one pass that keeps running minima and maxima, then calls Extent::Add only four times. Calling Add once per point would work too, but it does a little more per element, and a single min/max loop keeps a million points down to a few milliseconds. A pair counts only when both x and y are Usable. Usable now lives in the shared pointsreduction header, so I am deleting the local copy here. When BarOf gives a nonzero sigma, y±sigma widens the y range, but only where that bar end is itself usable. One huge sigma should not blow up the view, and it should not throw away the pair either. If no pair is usable, xLo stays at INFINITY. The test !(xLo <= xHi) then skips adding anything, so xs.any still reflects only the other contents. PairCount decides how many entries are read, and it probably takes the shorter of x and y. That needs a check.

For counting, I use the shared PointOutside(f, x, y, sigma), so the rule matches whatever the points layer uses when drawing. I do not copy the list pairs' plain comparison, because bars may count differently. I also need to check how PointOutside treats NaN. The list pairs count NaN as outside, and the points should probably do the same. A million points plus pairs still fits in int, but to be sure I accumulate in std::int64_t and clamp to INT32_MAX before returning int. That keeps the signature unchanged for callers.

Other changes belong with this one. The coordinate helpers move into pointsreduction, with XToColumnF and YToRowF delegating to ColumnIn and RowIn, so that the layer and the frame agree. Tests should check several things. A fit to points only gives a view. Bar ends widen y. A NaN or out-of-limit value is skipped, and so is an out-of-limit bar end, while its pair still counts. Points with no usable pair leave xs untouched. The outside count includes points, and it saturates instead of wrapping.